The registry contract test for subkey order expects Windows' order, which compares names by their upper-case forms so that "_" sorts after every letter. Wine compares lower-case forms and puts "_" before the letters, so where the contract runs on Wine the test fails. The fake registry follows Windows too. The fake and the contract should follow Wine's order, and the test should make clear that callers must not depend on the order of such names.

Today `SubkeysAreListedInUpperCaseOrder` creates "a_", "AB", "a0" and "A[" under Order and expects a0, AB, A[, a_. That is the order you get by comparing upper-case forms, where '[' and '_' come after 'Z'. Wine compares lower-case forms instead. There '[' and '_' come before 'a', so the same names list as a0, A[, a_, AB. The two orders only differ for characters that fall between the upper-case and lower-case letters, such as '[' or '_'.

The fake's name folding probably drives both its case-insensitive comparison and its listing order. It upper-cases through `Upper`, so I am turning it into a `Lower` that mirrors it range by range: ASCII, Latin-1 without the multiplication sign, Greek without the gap at 0x3A2, Cyrillic, ÿ/Ÿ, the 0x400–0x40F block, and the Latin Extended-A runs whose pairing flips between even-upper and odd-upper.

I could make the test ignore order by sorting the names, but then nothing would pin down how the fake lists keys. I could also keep the Windows order and skip the test on Wine. I prefer to have the fake and the contract agree with Wine, and to say in a comment that Windows differs and that callers must not rely on this order.

The renamed test also has to be renamed in `REGISTER_TYPED_TEST_SUITE_P`, or the suite fails to compile. The expected list should keep the cases that cover both sides of the difference: a digit, '[', '_' and a letter. The non-ASCII case-insensitivity test should still pass once the fold changes direction.